The server pressure test only covers one case: 200 idle connections from a single peer against a 64-descriptor limit, with the default per-peer connection cap. Two situations go untested. In the first, the per-peer cap is raised and the server's other work already holds many descriptors. In the second, that work holds every descriptor. A new client should still be served while the server has room for it. When the server has no room, the client should get a clean connection error instead of hanging. In every case the idle connections should be closed and the server should not spin.

The test helper `ServerChild` forks a child that registers as a server, signals readiness through a pipe, and then loops on `AEServerFileDescriptor()` with `poll`. Its constructor takes a descriptor limit first and the `AEServerLimits` second. The one pressure test passes 64 and a one-second idle timeout. It opens 200 idle connections, sends an echo that must return `noErr`, expects every idle connection to be closed by the peer, and checks that the child used under a second of processor time. That test exercises only the default per-peer cap. With that cap, one peer's connections probably can't exhaust the descriptors anyway. So the test doesn't show whether the server tracks its real descriptor headroom, or only its own connection count.

I want to hold the descriptor limit fixed and vary two things: the per-peer cap and how many descriptors the rest of the process has already taken. The child should open those extra descriptors after it has registered and reported ready, because "other work" in `finder serve` happens while serving, not before the listener exists. Opening `/dev/null` read-only in a loop is the cheapest way to take slots. The loop stops at the first failed `open`, so asking for 64 under a limit of 64 fills whatever is left and never hard-fails the child. These descriptors are never closed. That is fine, since the child is killed at the end of each case.

This adds a third optional argument, and limits are what callers set most often. So I'll move `AEServerLimits` to the front and put the descriptor limit and the occupied count after it, since those two only make sense together. The second pressure test then becomes `ServerChild({.idleTimeout = ...})` instead of passing a bare 0. That is the only other caller I need to update, though I should grep for any more.

The cases go into one table-driven test, with `SCOPED_TRACE` naming each one. The first keeps the default `connectionsPerPeer` with nothing occupied and expects `noErr`, which matches today's behaviour. The second raises the per-peer cap to 1000, so the cap no longer protects the server, and takes 40 descriptors. The server still has some headroom, and the new client must still get `noErr`. The third takes everything, and the new client should get `connectionInvalid` within the 300-tick send timeout rather than waiting on a listener that can never accept.

Each case gets its own `ScopedUser` and `ServerChild` inside the loop. A half-exhausted server from one case must not leak into the next. Everything else stays the same per case: every idle descriptor closed by the peer, a one-second sleep, and processor time under 1.0. I still need to check that the server meets the closed-by-peer expectation in the no-descriptor case. With no slot free, it may have to drop or refuse pending connections rather than wait to accept them.

So the test should pin down three things. A server that still has headroom keeps admitting a new client even when a single peer's cap is large. A server with no headroom fails a new client promptly with `connectionInvalid`. And in all three situations the idle connections are cleaned up without a busy loop on the listener. Any change in the server needed to pass the second and third cases belongs to the server code, not to this test.